When the show starts, building the tower scene loads every model and texture at once. That makes startup slow. The scene's first frame then stalls again while its draw passes get compiled. The tower should be able to load gradually over the frames before it appears. It must still draw exactly as if it had been loaded at once. A jump straight into the scene must still work, and the default all-at-once construction must keep working.

Right now the Tower constructor does everything up front. It loads the tower model, each text model, the coded-by model and the author model through prepareModel, then calls boundModels, and then sets up the light path, sparks and overlay. The display lists for the passes that drawModels and drawGlow make probably get built lazily on the first draw, so the first frame of the scene hitches. I'll let the constructor take a loading mode. The default stays "everything now", so existing callers and tests are unaffected. The spread mode loads only the cheap parts: the light path, the sparks and the overlay. The rest moves behind a stage counter and a prepareStep() that does one piece per call. First it loads one model per call. Next comes one call that runs boundModels plus a new prepareLists, which compiles the Flat, Texture and LightMap passes. After that, a few rehearsal parts draw pieces of the scene and clear them away. It returns false once the counter reaches ready. The "now" mode just loops prepareStep until it returns false.

The edge case is a start past the scene's beginning. draw() may run before the steps finish. In that case it completes the steps up to the rehearsal and skips the rehearsal, since rehearsing would wipe the frame being drawn. To share code between a live draw and a rehearsal, I'll split the body of draw into drawScene, with a helper for live versus rehearsal. The Show drives prepareStep each frame, and once the tower is done it falls through to loading the scratch frames. Tests should check three things. A spread-loaded tower draws pixel-identically to an at-once tower with the same random seed. The rehearsal leaves the cleared frame unchanged. A first draw before any step still shows the lit wall, after which ready() is true and prepareStep() returns false.